With several 1-Wire buses, the web page and /metrics cannot tell which bus a sensor sits on. The cycle duration and port-open gauges report only one figure. Each sensor's tip and series should name its bus, and the cycle and port should be reported per bus. A single-bus setup must look exactly as it does today.

Today websnapshot::make takes one cycleSeconds and one portOpen and copies them into the snapshot. The metrics code then emits a single unlabelled sample for kalvex_cycle_duration_seconds and one for kalvex_port_open. SlotValues carries a bus, but make does not pass it on, so a sensor's series carry only serial and name. With several buses, one cycle time and one port state cannot describe them all. I will add a trailing parameter to make: a vector of WebSnapshot::Bus, each with a name, cycleSeconds and portOpen, defaulting to empty. Existing callers keep compiling, and an empty vector keeps the old single figures. make stores the vector in the snapshot. For each slot whose bus is set, it fills a UTF-8 bus and a cp1251 busText.

In metrics, the unlabelled cycle and port samples only apply when buses is empty. Otherwise there is one sample per bus, labelled bus="…", and a bus still at −1 is skipped. A name that appears twice would produce a duplicate series, so the first one stands. The bus label on each sensor's series goes through appendLabelValue so quotes and backslashes are escaped. The page tip appends the bus in parentheses, HTML-escaped. The tests should cover one bus (unchanged output), two buses with a duplicate name and an unfinished cycle, and an awkward name containing quotes, angle brackets, an ampersand and a backslash.